The same helper, which turns a pixel bit depth into a compile-time constant, is copied into at least two source files, each in its own anonymous namespace. Any fix has to be made in every copy, and they can drift apart. The goal is one shared definition that every pixel loop uses.

Right now this file defines withBits in its anonymous namespace. It switches on the bit depth (1 and 4, with 8 as the default for anything else) and calls the functor with a std::integral_constant, so getIndex and setIndex get a constant bits value inside the per-pixel loops. Another file has a near-identical copy. The duplication exists only because each file needed the helper locally. I want a single definition placed next to getIndex and setIndex in the pixel-access header, since those are the calls it specialises. The header then needs <type_traits> for std::integral_constant.

I am not writing a new shared source file because the helper is a small template and has to stay inline. When I delete the local copy here, I have to check that nothing else in this file's anonymous namespace shadows the header version. Any file that still has its own copy would clash, so I should search for the rest. Behaviour must stay the same, including the default branch that treats unknown depths as 8. A test should check that withBits passes 1, 4 and 8 for those inputs and 8 for any other value.